When a command's body or index parts are turned into text groups, the whole row data of the part is copied each time, even though it is only read. Large equations should be converted without that extra copying, and the text they produce must stay exactly the same.

In appendPart, the Body, IndH and IndL cases pass `holder ? holder->X : PEqBody()` to appendGroup. One branch of that conditional is a named member and the other is a temporary. Because of this, the whole expression becomes a new value, so holder->Body, IndH or IndL is copied every time before appendGroup reads it. If PEqBody owns or shares its rows, which the name suggests but I still need to confirm, this costs a copy for every part of every command. I could add a null check and two calls in each case, but that repeats the same branching three times.

A better option is one function-local static const empty PEqBody that serves as the fallback. Then both branches are lvalues of the same type and nothing gets copied. This only helps if appendGroup takes its argument by const reference, and I need to check that. A null holder must still produce empty groups, just as the comment describes. A test should check that the output for a null holder and for a filled holder is unchanged, with Body, IndH and IndL each covered.